Today, saving in the IDE writes over read-only files. A source-control lock depends on a file staying read-only, so this should not happen. A save should leave every read-only file untouched, save everything else, and tell the caller which files it wrote and which it skipped. A component whose file was skipped should still count as changed.

Opening a project whose .vbp lists a component file that no longer exists should not fail. The IDE should open the rest and report the missing files. The missing file's line should stay in the .vbp when the project is saved again. A group file that lists a missing project should behave the same way.

Right now Save and SaveAs on VBProject take no arguments beyond the path, and they return nothing. VBProjects::SaveGroup takes only an optional folder. None of them can tell a caller which files went to disk and which were held back. LoadFile raises error 53 when the project file is missing. It probably also fails partway through when a listed component file is missing, because each component's LoadFile runs against every resolved reference. Whatever lines in mFileLines no longer match a component are treated as removed. So even a project that opened without one of its files would lose that file's line on the next save.

I want a plain struct holding two path vectors: the files that were written and the files skipped as read-only. Save, SaveAs and SaveGroup each take a pointer to it, defaulting to null, so existing callers keep compiling. I considered having the save throw on a read-only file, but that stops the whole save. The wanted behaviour is to save what can be saved and report the rest. Returning a fresh report from every project and merging them would also work, but VBE::SaveAll walks every project inside one WriteBatch. Passing one accumulator down is simpler.

The written list should only fill once the batch commits, through the batch's WhenCommitted hook. That way a failed commit never claims success. A form and its .frx go together, so if either one is read-only, neither is written. For the open side, a small record keeps the section key, the reference exactly as the .vbp writes it, and the resolved path. BuildProjectFile can then match on key and reference and keep the original line. The group gets its own list of missing project paths, and its line also stays. VBE::Open will gather both lists and return them.

A test should cover several cases in one save: a read-only .bas, a read-only .frx that should hold back its .frm, and a read-only .vbp while a component is being added. It should check both lists in order. It should confirm the skipped files keep their bytes and their permissions, and that the untouched files are written. The component and the project should still be dirty afterward, and a later save, once the files are writable again, should finish the job. A second test should open a project with a deleted module, confirm the rest loads, and save it back with the module's line intact.